When a window's timer fires while a modal box is open, for example a page refreshing itself underneath a dialog, the change it makes stays hidden. Nothing is published until the user does something. The refreshed content should appear as soon as the timer handler runs, the same way the effect of a user's event appears. Otherwise the screen shows stale data for as long as the dialog stays open.

In UiSession::RunUntil, each pass takes at most one event and dispatches it, then calls FireDueTimers. It publishes only when an event was taken and the loop is not done. FireDueTimers returns nothing, so the loop cannot tell that a timer ran OnTimer and changed a window. A pass with no event but a fired timer therefore publishes nothing, and the refresh stays invisible until the next input. I'll have FireDueTimers return whether any timer fired and publish on either condition. The header declaration changes from void to bool to match.

Inside FireDueTimers I keep a flag that becomes true after each OnTimer call. The early exit when no timer is due returns that flag. After the 1000-round cap, the function also returns it. I keep the !done() guard, so a timer that ends the loop still leaves publishing to whoever continues, as the existing comment says. Publishing once per pass, not once per timer, avoids redundant output when several timers fire together. A test should open a dialog over a window with a timer, advance a fake clock past the timer's due time, and check that a publish happens without any event. A second check should confirm that a pass with neither an event nor a due timer still publishes nothing.